Today an update pass downloads every missing chunk first and only then starts building the staged bundle. Assembly should overlap the download so a pass finishes sooner. The per-phase timing comments should also match this, so that benchmark figures stay meaningful.

At the moment buildAndSwap calls downloadMissing and waits for it to return. It then points plan.pieces at the cached chunks and only after that starts the assemblyCopy timer and assembles the whole bundle. The two steps are strictly serial, so the pass's wall time is the download plus the full copy. I want the staged bundle assembled on its own thread beside the download, filling in files as their chunks land in the cache. The download and its progress calls keep running on the pass's thread.

The PassPhase comment in this header then describes the timing wrongly. It says only the cache-write thread runs beside the download and that assemblyCopy is the whole build. I am rewording it to say a second thread assembles behind the cache writes. assemblyCopy now counts only what remains to finish after the download ends, and the enum values themselves stay the same. The call site has to start the assemblyCopy timer only after the download returns, around the finishing step. A benchmark test should check that assemblyCopy no longer includes work that overlapped receive and hash. An integration test should still verify that the staged bundle matches the manifest even when no chunks are missing.